The simulated network driver used in tests records every driver call and every reply it produces, and keeps them for the life of the simulation. That works for short tests, but long-running soak or stress runs that push many messages through it grow memory without bound. I want a way to tell the simulator not to retain history. Calls and replies should be dropped once nothing needs them anymore, while receivers still get every pending reply in order and reply sequence numbers keep counting up. Resetting for tests should go back to keeping everything, as today.

Right now ProduceLocked appends each reply to m_replies and, when a receiver is expected, pushes that reply's index (m_replies.size() - 1) onto m_ready. XRecvFrom indexes m_replies with m_ready.front(). The header sequence number is also derived from m_replies.size(). LogLocked appends every DriverCall to m_calls and returns a reference to the stored element. Both containers only ever grow until ResetForTesting clears them, which is what makes long runs leak.

For the call log the fix is simple: when logging is off, I move the call into a single m_lastCall member and return a reference to that, so callers that fill in fields on the returned DriverCall still work. For replies I can't just stop storing, because m_ready holds positions of replies a receiver hasn't taken yet. Rather than rewrite m_ready to hold pointers or the replies themselves, I keep the indices but make them absolute: a counter m_nRepliesDropped tracks how many replies have been trimmed from the front, every index stored in m_ready becomes m_nRepliesDropped plus the position, and XRecvFrom subtracts the counter back out. The sequence number uses the same absolute value, so it stays monotonic whether or not trimming happens. That requires m_replies to be a deque so front pops are cheap and references held by an in-flight receiver aren't invalidated by push_back at the end; Replies() then builds a vector from its iterators. The member type change lives in the header and still needs updating there.

Trimming happens before pushing a new reply: the first index still needed is m_ready.front() if something is waiting, otherwise everything produced so far, and I pop until m_nRepliesDropped reaches it. One edge I need to think about is a receiver that has taken a reply and still holds a reference to it (receivedBy is written and m_nInFlight incremented); after its index leaves m_ready, a later produce could drop it while in use. I should check how long XRecvFrom uses that reference after releasing the lock before relying on this. ResetForTesting restores m_bKeepLogs to true and zeroes m_nRepliesDropped alongside clearing the containers, and SetKeepLogs flips the flag under the mutex.

Tests should pin down that with keeping disabled, many produced replies are all delivered to receivers in order with consecutive sequence numbers, that m_replies stays small, that CallTexts and Replies no longer accumulate, and that after ResetForTesting full history is recorded again with sequence numbers starting from zero.